The command-line offer and calc commands cannot save the project afterwards. In the window, the user's offer choices are kept with the project and Save writes them, but from the command line everything done in a run is lost when it ends. Both commands should accept a `--save` target and write the project there. A failed write should make the command fail.

Today befehlOffer reads only --choices, --spec, --out and --pdf. It runs the completion, calls hd.komplettieren() and returns rc, or 1 when the project did not open. Nothing writes the project back. Now that the assembly dialog keeps its offer state through angebotsZustand and an offer block after the record, saving right after completion keeps exactly what the user left. So I add "--save" to the options lies accepts. After komplettieren, and only when the project opened, I call hd.projektSchreiben on the target and set rc to 1 on failure. I do not save before completion, because then it would miss what the completion changed. I also skip the write when nothing opened, since there is nothing meaningful to write.

The local ohneKuerzel helper moves out of this file. The assembly header now declares it for shared use with the new captions that name stored choices, so a copy here would clash. befehlCalc gets the same option through d.projektSchreiben(vomStart(...)), with a failed write folded into rc. I still need to check whether the offer command's path needs the same vomStart treatment. Tests should pin down three things: the file saved from offer reads back to the same offer block, a write to an unwritable path returns 1, and no file is written when the project fails to open.